The test helpers have no ready-made stereo programme that takes a compressor and its drive through quiet, loud, silent and one-sided passages. Tests of the magnetisation record and replay paths need one shared, repeatable signal, so that each test does not assemble its own ad hoc sequence.

The helper header already gives me noise, sine, silence, joined and rmsDb. Each test builds its input from these by hand. The new record/replay work in CompressorCore and DrivePath has to hold up across different states: low-level input, a steady loud tone, loud noise, digital silence, and one channel driven while the other sits at zero. That last one probably matters for per-channel hysteresis and for the linked detector. I want a single inline function that joins these in fixed shares of 20, 20, 27, 13 and 20 percent of a length in seconds, 1.5 by default, so tests can ask for a short or a long version.

Each segment length truncates share × seconds × rate to an int. That means the total is only about `seconds` long, and the comment should say so. Fixed seeds, 11, 12 and 77, keep the noise repeatable. The one-sided segment is stereo noise with channel 1 cleared.

Tests built on it should check that a replayed render matches a recorded one. They should also check that the silent and one-sided stretches behave, using rmsDb over each segment.